The relations ("Zusammenhänge") among the marked points are listed under the results, inside the results panel. They crowd the results and scroll the panel away. Choosing a relation line sends you back to the picture, so the list cannot be used while you look at the highlighted relation. Any change to the triangle, view or selection throws the relations away. The relations should sit beside the picture and stay open while rows are chosen. They should follow changes to the document. Closing them should end them. Long lines in the lists should wrap instead of scrolling sideways.

Today BuildResultsPanel puts the relations bar into the results panel above the results list. It builds resultsView_ by hand: it sets the model, sets uniform item sizes, sets the frame, and installs a TabStopDelegate with a 330-pixel stop. It also sets a stylesheet fixing rows at 16 pixels and styling both scroll bars. A click on any result line goes to ChooseResultLine, and the view is event-filtered so Esc lets go of the chosen point. Repaint calls ForgetIfChanged and drops the relation choices whenever the triangle, view or selection differ from those the relations were found for. UpdateMinimumSize also pins the tool bar to its full size hint, so the window can never be narrower than every picture tool.

I want the relations in a QDockWidget beside the picture, built once by BuildRelationsDock after the central widget. They get their own RelationsModel and RelationsView. The results and the relations lists then need the same look, so I pull the view setup into a shared MakeLinesView, next to the delegate. I drop uniform item sizes and the fixed 16-pixel height in favour of word wrap, Adjust resize mode, batched layout and no horizontal scroll bar. The delegate will measure wrapped heights, with values moving under their labels when the room is short. Only the vertical scroll bar styling survives. The results view keeps extended selection but loses the click-to-choose connection, which becomes ChooseRelationRow on the relations view. Repaint should call RefreshRelations when the listing is stale instead of forgetting it. The chosen point and relation should be kept when they still exist. A dock beside the picture also eats width, which is why I let the tool bar overflow into its extension menu rather than forcing its minimum width.

Closing the dock by its title button must end the relations. I watch relationsDock_ in eventFilter for QEvent::Close and call CloseRelations. I do not return true there, so the close still happens. RelationsEscape keeps running first, so Esc handling is unchanged.

Tests should pin several things. The results list no longer contains the relations bar. Clicking a relation row highlights it and leaves the dock visible. Closing the dock forgets the relations and their highlight. A changed triangle refreshes rather than clears the list, and keeps a surviving chosen point. A long line wraps to a taller row with no horizontal scroll bar.